When the tube control dialog is minimised, its own minimised painting, which is the window icon centred in the client area, does not take over the window. The child controls still paint over it, so the status line and buttons show through. A minimised dialog should show only the centred icon on the window background. Once the dialog is restored, the controls should paint normally again.

Right now DialogWindow::paintEvent checks isMinimized(), opens a QPainter on the dialog and lets OnPaintMinimized draw. If that returns true, it skips the normal dialog painting. The trouble is that child widgets paint themselves after the parent's paint event. Skipping QDialog::paintEvent hides nothing, since QDialog inherits QWidget's empty paintEvent, while every control still draws on top. No early return in the parent's paintEvent can stop its children from painting. So I want a plain child widget, created on demand, that covers the whole rect. It is raised above the controls and shown when a WindowStateChange leaves the window minimised, and hidden again on restore. Its paintEvent calls OnPaintMinimized through a callback. If that returns false, it fills with the palette's window colour, so the controls stay hidden even without custom painting. The old branch in paintEvent goes away. The header gains a changeEvent override and a pointer to the cover. The flash-frame code stays in paintEvent, though it will probably sit underneath the cover while minimised.

The test minimises the dialog and grabs it. It checks that most opaque pixels of the 32-pixel icon match at the centred offset, and that a point near the bottom-left, where the status line was, has the window colour. Then it restores the dialog and checks that the centre pixel differs from the minimised shot.